The pipe code's comments misstate what close-on-exec protects against and who is still exposed. They say no other child can inherit the pipe ends. On macOS they say another thread's fork could copy the ends in the gap before the flag is set. But forks are held back while the pipe is made, so the real remaining exposure is another thread's posix_spawn. The file also carries error-message formatting for the runner's error type, which has nothing to do with descriptors. The file should hold only descriptor code, and its comments should be accurate.

Right now this file includes lookup/runner.h and <cstring>. It defines two strerror_text overloads, one for each strerror_r flavour. It also defines kelvar::lookup::describe(const SystemError&), which formats the step, the message from a 256-byte buffer, and "(os error N)". The error type is becoming OsFailure in lookup/process.h, and the start code no longer speaks of SystemError or runner.h. So a describe over the old type kept here would tie descriptor code to a header it no longer needs. I'm taking the formatting out of this file entirely, along with its includes. Where describing an OsFailure should live still needs a look, probably next to that type. Whichever home I pick, callers of describe must still link.

The comment on make_pipe says "no other child that the process starts at the same time can inherit them." That is too broad. Close-on-exec only matters at exec; a fork without exec copies the ends regardless. What actually keeps such forks out is that the caller makes the pipes while holding forks back, as described in fork_guard.h. That guard works through fork handlers, and posix_spawn runs none, so against another thread's posix_spawn the flag alone is the protection. The old glibc case, where posix_spawn does fork, is covered separately by spawn_runs_fork_handlers. I'll say all this plainly instead of referring to a PipeWindow, which no longer exists in the start plan.

The macOS branch has the same error. Between pipe() and fcntl(), the danger is not another thread's fork, because that is held back. It is a posix_spawn on another thread, which could pass both ends to its child. I'll still note that our own child is kept from them by POSIX_SPAWN_CLOEXEC_DEFAULT. The code in make_pipe itself stays as it is. <cerrno> stays because make_pipe returns errno.

For tests, I want to check that both ends from make_pipe carry FD_CLOEXEC. I also want to check they land above 2 even when the standard streams are closed. Separately, whatever now formats an OsFailure should still produce "step: message (os error N)" with either strerror_r flavour.